Opening Nolari a second time, from a shortcut or the launcher without a return URL, starts a whole second instance next to the one already running. Only sign-in return URLs get passed to the running copy. Two launches at almost the same moment can also both decide they are the first. The result is duplicate windows and two instances fighting over the same state. Any later launch should go to the instance already running, which should then come forward. Exactly one instance should end up running. The running instance should ignore messages that are neither a return URL nor a plain "open" request.

Today `handOff` looks through the arguments for one that `isCallbackArgument` accepts, meaning it starts with `nolari:`. If it finds none, it returns `std::nullopt` at once and the launch goes on as a new instance. Only when there is a URL does it connect to `socketPath()`. If nobody answers, it removes the leftover socket file and logs that the URL is ignored. Otherwise it writes the URL plus a newline and returns 0. On the receiving side, `onNewConnection` checks only the size of whatever text arrives and then tries to parse it as a `QUrl`.

So there are two separate gaps. A plain relaunch never talks to the running instance, because it has nothing to say. Then probing for a server and starting to listen on the same path are separate steps. Two launches can both find the socket silent, both remove it, and both call `listen`. The last one to listen wins the path and the other keeps running without being reachable.

For the first gap, I want every launch to carry a message. That is the callback URL if there is one, and otherwise a fixed open request. I'll pull that choice out into `messageFor`, and the socket work out into `send`, so the lookup and the send are written once and both entry points can use them. `send` returns true whenever a connection is made, even if the bytes do not all go out. Once an instance has answered, this launch must not become a second one, so a failed write only gets logged. `handOff` keeps its old shape on top of these two. It still removes a dead socket file, but it logs "URL ignored" only when the message really was a URL.

For the race, I could just retry `listen` on failure, but that leaves a window between the probe and binding the socket. Instead I'll add `claim`, which holds a `QLockFile` next to the socket path for the whole decision: probe, clean up, listen. The lock lives only until `claim` returns, which is after another instance has answered or `listen` has succeeded or failed. I set its stale-lock time to zero, so probably a lock held during a slow probe is not broken by another launch because of its age alone. `claim` has three results. HandedOver means another instance took the launch. Running means this process now owns the socket. Unavailable covers two cases: the lock could not be taken within the timeout, or `listen` failed. In both cases I log the reason and leave it to the caller to decide what to do.

The receiver also gets stricter. An exact match on the open request emits `openRequested`. Any other text must pass `isCallbackArgument` before it is parsed as a URL at all, so stray bytes on the socket do nothing. Startup code probably needs to call `claim` instead of `handOff`, exit on HandedOver, and connect `openRequested` to raising the main window. That wiring still needs a look, as does how Unavailable is treated at startup.

Tests should use the `beforeLock` and `beforeListen` hooks to force the interleavings. A second claim started while the first is between its probe and `listen` must end up HandedOver, never Running. A stale socket file with no listener must still give Running. A launch without a URL must make the running router emit `openRequested`. A launch with a URL must still deliver that URL. Non-`nolari:` text and oversized messages must produce no signal. If the lock is held elsewhere past the timeout, the result must be Unavailable.